When the frame rate is converted at a constant output rate, output frames show the wrong input picture. Raising the rate (for example 10 or 24 fps to 30) fills the gap before a new picture with that new picture, so it appears early. Lowering the rate (30 to 10) can keep an earlier picture instead of the one on screen at the frame's time. Motion looks jerky and out of step. Each output frame should show the latest input picture whose time is not after the frame's time. Variable-rate sync should behave as it does now.

Today DoVideoOut does everything when a picture arrives. It computes the picture's position in encoder time-base units and, when sync is active, compares it with Ost->SyncOpts to get nb, the number of copies to emit. It then encodes the arriving picture nb times, stamping each copy with SyncOpts and incrementing it. At a constant rate this goes wrong both ways. When the rate goes up, the frames that lie before the new picture's time are only decided once that picture arrives, so they get the new picture, which is then shown early. When the rate goes down, the drop decision keeps the picture that arrived first for a slot, not the one actually on screen at the slot's time.

The root cause is that a frame's picture is chosen before it can be known. The picture on screen at frame time t is the latest one whose position is not after t, and that is only certain once a later picture has arrived, or once input ends. So for the constant-rate case (sync active and FVideoSyncMethod not 2) I will separate deciding frames from writing them. SyncOpts keeps counting decided frames, advanced by nb. A new SyncWritten counts encoded frames and supplies the pts. Each arriving picture is kept as a reference through av_frame_clone, together with its position and its quality. The quality has to be captured at arrival because Ist->Quality will have moved on by the time the frame is encoded. The encoding half of DoVideoOut becomes WriteVideoPicture, which takes the picture, quality and count as arguments. WriteDecidedFrames walks the pending frames: for the frame at SyncWritten it picks the last queued picture at or before that time, writes it up to the next picture's time (capped at SyncOpts), and drops pictures that can no longer be shown. The variable-rate path keeps its current behaviour of writing immediately. It simply mirrors SyncWritten into SyncOpts around the call, so the shared pts counter stays consistent.

I could have delayed output by one whole picture, or reworked how nb is computed, but neither of those fixes the rate-down case. Choosing the picture per output frame handles both directions with one rule.

There are several edge cases. Timestamps are rounded to microseconds, so positions are compared with a slack of 1e-3 frames; otherwise a picture exactly on a frame boundary could miss it. Frames before the first picture's time show the first picture. If cropping fails, WriteVideoPicture returns without encoding, and SyncWritten is still advanced to the end of that span, so those frames are left out rather than retried forever. FStopRequested stops the loop before SyncWritten advances. The FMaxFrames limit must also count frames that are decided but not yet written, so nb subtracts SyncOpts minus SyncWritten.

Other parts have to change too. The output stream state needs SyncWritten and the picture queue. At end of input the output path must call FlushVideoSync before flushing the encoder with a null frame, so waiting frames still get their picture. FlushVideoSync writes them and frees the clones, and because it has its own frame size it should write video stats when vstats is on. ReleaseTranscodeTables must free any queued clones.

The test should convert generated clips whose moving box identifies each picture: 10, 24 and 24000/1001 fps up to 30, and 30 down to 10. It should check that output frame i shows picture floor(i·in/out), capped at the last picture, and that the output is about as long as the last picture's time. The reordered-input test's explanation also needs updating, since the first picture now sets where output starts.